Path helpers are copied in several places. The Windows output-file code has its own folder-of-path function, and the POSIX side has its own folder and name functions. A CLI helper also cuts the folder off by hand. Their handling of roots and separators drifts apart. One shared way to split paths is wanted, so every part of the program agrees on what "the folder of a path" means.

In the Windows output-file source, a file-local FolderOf(u16string) finds the last '\\' or '/'. It returns "." when there is none, and keeps the separator for "/" and drive roots like "C:\\". The POSIX counterpart only looks at '/'. The CLI's InstalledStub slices by hand and drops the separator even at a root. There is also a local RemoveFile wrapper around DeleteFileW. The convert command uses it, and that command is moving to RemovePath.

Rather than keep per-platform copies, I am relying on templated FolderOf and NameOf in common/text.h. They work for both u16string and native byte strings, and the separator rules are chosen under _WIN32. Here that means including common/text.h and deleting the local FolderOf and RemoveFile. Other callers of RemoveFile probably need a look. Tests should pin down "." for a bare name, "/" for a root, "C:\\" for a drive root, and both separators on Windows.